Every key on the drawn keypad loads and scales its own bold font each time it lays out its print. Keys that show text at the same size should share one font, so each letter is measured and drawn once for the whole keypad and not once per key. This keeps layout and painting cheap when the window is resized. A key that stands alone should still work as it does today. Changing the key font, for example to italic, must still give prints in the new font.

Today layOut calls keyFontAt, which copies the QFont, sets it bold, builds a QRawFont from it through the font database and sets the pixel size. The fitting loop in layOutKeyPrint can call layOut several times per print, and every key repeats the whole sequence. So a keypad of identical keys builds many raw fonts that are equal in content but separate in identity. I want a small holder that keeps the bold raw font and a hash of sized copies keyed by pixel size. It is passed by reference into layOutKeyPrint and layOut. createKeypad creates one of these in a shared_ptr and hands it to every key. Each KeyButton still holds its own by default, so a lone key behaves as before. When the shared fonts change, the key's cached prints have to be dropped. The old layOutKeyPrint signature stays as a wrapper with a throwaway holder.

The tricky case is the key font changing. The holder remembers the QFont it was built from, and if a different one arrives it rebuilds the bold face and clears the sizes, so an italic request never gets the upright faces. The test should check that two texts at size 12 get an equal raw font. A size-9 print should get a different font with pixelSize 9, and the font should be at least Bold. An italic key font afterwards should give a non-normal style.